The dome and focus panels of the main window each lay out the same motor control: four direction buttons in one row (lock, direction 1, direction 2, lock), with a caption under each pair. The two builder functions repeat this six-line block almost word for word, with only the event slots and captions changed. Any fix to the layout, such as a different alignment or span, has to be made twice and can drift between the panels. I want this shared layout defined once. It should be reused by both panels, with the widgets, object names, texts and grid positions left exactly as they are today.

Today BuildDome and BuildFocus each set up a QGridLayout on their group box and place four Pad buttons in row 1, columns 0 to 3. The order is the dir1 lock slot, dir1, dir2, then the dir2 lock slot. Row 2 holds two NamedLabel captions. The first spans columns 0–1 and the second columns 2–3, both centred. The dome uses "lblDomeDir1"/"Est" and "lblDomeDir2"/"Ouest". The focus uses "lblFocusDir1"/"Extra" and "lblFocusDir2"/"Intra". The rows above and below are different in each panel: init/rest buttons or the focus value label above, tracking/stop pads below. So only rows 1 and 2 are truly shared.

The duplication is the whole problem. Nothing is wrong at runtime, but the shape of "a motor's direction row" is written out by hand twice, and nothing keeps the two copies the same.

I'll add a private member helper on AxoWindow. It takes the grid, the four slots, two captions and the parent widget. The slots come as a std::array<int, 4> because the number is fixed by the column layout, and a fixed-size array lets callers pass a braced list. Each caption is a small private struct Caption holding a name and a text as const char*, so a caller reads {"lblDomeDir1", "Est"} and each object name stays paired with its display text. It has to be a member rather than a free function because Pad is a member that wires buttons to core_. A free function would also need access to NamedLabel. I'm not going to pull the whole panel into a general builder. The top and bottom rows differ too much between dome and focus, and a helper with many optional parts would be harder to read than the two functions are now.

The helper loops over the array and uses the index as the column. That keeps the columns 0 to 3 and keeps row 1. The caption rows, spans and Qt::AlignCenter stay the same. The parent passed in is the group box, as before, so ownership and the object tree the Find lookup searches are unchanged. Widget creation order within the block stays the same too, which probably matters for tab order.

The header needs a forward declaration of QGridLayout next to the other Qt forward declarations. It also needs the Caption struct, declared before the helper's prototype, and the prototype itself with a short comment. The header uses std::array, so I need to check that <array> is available there, either directly or through an existing include. Caption holds plain pointers to string literals. That is fine because NamedLabel copies them into QStrings right away.

For testing, the aim is to pin down that nothing visible changed. For both panels, a test should look up lblDomeDir1, lblDomeDir2, lblFocusDir1 and lblFocusDir2 by name and check their texts. It should also check that the layout has the four pad buttons in row 1, columns 0 to 3, in lock/dir1/dir2/lock order, and the captions in row 2 spanning two columns each. A check that clicking each pad still reaches the core with the right event slot would cover the Pad wiring done through the helper.